Several places (the fuzzer, the CLI decoder, the simulator, the test harness and clients, the delivery exchange) each repeat the same loop that drains a receive buffer frame by frame. These copies can drift apart. The draining should be written once and shared, with the same behaviour everywhere.

In the fuzz target, each received slice goes through a hand-written for(;;) loop. The loop zeroes a params array, sets id to -1, calls extractFrame, stops on ErrBufferEmpty or ErrIncomplete, and handles every other status. For FrameOk that means calling unit.handle and advancing the clock. The same block appears in about half a dozen files, and the copies already differ slightly. The harness starts id at 0 rather than -1. A failed chunk keeps the loop going in every copy, unlike the controller's receive tick.

I want a template in the framing header that takes a callback, so call sites keep their own lambda capture and locals instead of being pushed through a virtual interface or std::function. The helper keeps the exact semantics: params are zeroed before each chunk, only the empty and incomplete codes stop the drain, and failures are passed to the callback. In this file the body moves into a [&] lambda unchanged. A test should check that a buffer holding a bad chunk followed by a good frame still delivers both.